When a technician has an audit on screen and starts a Dallas key read or a lock audit download, the window is cleared before the read begins. If the read is cancelled or fails, the audit stays wiped and the screen is left empty. This can happen after an audit was opened from a file, and filters may have been set on it. A cancelled or failed device read should cost nothing: the audit, its filters and the rest of the window should come back exactly as they were.

Both device commands clear the held state up front. In on_toolButton_2_clicked the audit image is zeroed, auditSource is reset and clearAuditData runs before the key read dialog. In runAuditDownload the Dallas key image is zeroed, clearAuditData runs and auditSource is set to 1 once a lock is chosen, before the progress dialog. When success is false, or the dialog is not accepted, they just return, so whatever was on screen is lost. A cancelled lock selection already returns before any clearing, and that path stays as it is. I could move the clearing to after a successful read. But the read dialogs write straight into m_held's buffers, such as the audit and identity images, so the clearing has to happen first.

So I take a snapshot of the screen just before the clearing and put it back on the failure paths. I hold the snapshot in a unique_ptr to a ScreenState that is only forward-declared in the header. captureScreen and restoreScreen live in their own source file, and that file has to cover the held buffers, auditSource, the tables and the filter selections. A test should pin down three cases: a download cancelled over an audit reopened from a file, the same with a filter set, and a cancelled key read. In each case the events table and filters should match what was on screen before.